The scene dump lists each object's name, parent, position, size, visibility and alpha, but message windows show up only as empty rectangles. Anyone reading a dump, whether debugging or comparing test output, cannot see the text a message window is displaying. The dump should also include the rows of the page each message window is currently showing, in the window's own coordinates.

DumpScene walks the objects of the TKuzoBaseList and writes one line per object: escaped name, parent name, rect origin, PR_WIDTH, PR_HEIGHT, visibility and alpha. It has no notion of what an object contains. For a TKuzoMes the useful state is the page it currently shows, and the dump leaves that out. The text layer probably already has a row formatter, RowLine from text/row_dump.h. I'll reuse it so that row lines in the scene dump match the row dumps produced elsewhere, and I won't invent a second format here.

For each object I'll dynamic_cast to const TKuzoMes. When ShownPage() is non-null, I'll append each row of its Rows as a tab-indented line under the object's own line. Each call passes the window's GetIndex(), the row number and zero offsets, so the coordinates stay relative to the window. A window with no shown page adds nothing, and non-message objects print exactly as they do now. I still need to check RowLine's parameter order and that Rows holds pointers. A test should dump a scene with a message window showing a multi-row page and pin down the indented rows and their order. It should also check that a window with no page adds no extra lines.